When the history database is opened, the code always opens and then closes a descriptor of the database file first, so that the file gets mode 0600. If another connection in the same process already has the file open, closing that descriptor drops that connection's POSIX locks. Another program could then judge the database unused, checkpoint it and delete the write-ahead log that is still in use. Opening must never release locks held elsewhere in the process, and the file must still end up with mode 0600.

Today THistoryDb::Open always calls open with O_CREAT on FPath, applies fchmod 0600 and closes the descriptor, all before sqlite3_open_v2. POSIX locks belong to the process, not to a descriptor. Closing any descriptor of a file therefore releases every lock the process holds on that file, including the locks of another SQLite connection that already has it open. That connection's WAL locks silently disappear.

My fix is to add O_EXCL. If the call creates the file, nobody can have locked it yet, so fchmod and close are harmless. On EEXIST I never open a descriptor. I check with access for read and write so that an unusable file still fails with SHistCannotOpen, and I fix the mode with a path-based chmod instead. Any other errno, or a failed access, is reported through the same message. One caveat: after a failed access, errno comes from access, so the message names that failure, which is fine. Fixing the mode through the path keeps the journal files at 0600, as before. A test should open two connections to the same database, open a third, and check that the first's locks still hold. It should also check that the mode is 0600 both for a freshly created file and for a pre-existing 0644 one.